In the invoice item selection dialog, an item whose name is too long for its column wraps onto several lines, but its row stays at the ordinary single-line height. Most of the wrapped text is hidden, and the dots on the first line's capitals (Ü, Ö, İ) are cut off. Each row should be tall enough to show every line of its name, with the dotted capitals whole, so users can read and pick the right item.

The grid in TfrmFaturaKalemSec hides its vertical header and sets only the horizontal header to ResizeToContents. The row heights are never tied to their contents. When a long item name wraps, probably because word wrap is on by default in QTableView, its row keeps the default section size, and the extra lines are clipped. Setting the vertical header to ResizeToContents makes each row take the delegate's size hint. That hint, though, is exactly the height of the wrapped lines. The Turkish capitals' dots reach above the font ascent, so even a correctly sized row clips them. So I am also adding a small QStyledItemDelegate subclass whose sizeHint adds the overshoot. I measure it as the negative top of tightBoundingRect("ÜÖİ") minus ascent(), clamped at zero, plus 4 pixels of margin, like the breathing room a one-line row has. Doing this in the delegate's size hint rather than with a fixed minimum section size keeps it right for any font and any number of lines.

A test should open the dialog with one very long name and one short one. It should check that word wrap is on and that every row is at least as tall as sizeHintForRow. It should also check that the long row is taller than the short one. While at it, it can confirm that the column titles are not truncated and that the header fits inside the viewport. The test file needs QHeaderView included.